The favourites list handles drag and drop loosely. A drag from the file list adds whatever file is selected, not the one dragged. Files dropped from other programs lose names whose bytes are not UTF-8, and another copy of the program is treated as our own file list. Favourites on a drive that is unplugged look playable, and nothing updates when drives come or go. Saving drops list records past the list's limit. Start-up warnings can appear before the window does. Favourites should keep their exact names, show whether they can be played, and warnings should appear once, with the window.

Today the window's favourite handlers work on what the window remembers, not on what the drag carries. List_Favorite_DragDrop and Img_Del_DragDrop take no arguments, and the connecting lambda's comment says it: a drag from the file list "stands for its selected file". So what gets added or deleted depends on the file list's selection at drop time. Any other drop goes to List_Favorite_OLEDragDrop as data->urls(), a QList<QUrl> that Qt has already decoded into Unicode. A Japanese name stored in a legacy encoding cannot survive that round trip, so the favourite later points at a file that does not exist.

I want each handler to get the thing dropped. A drag from the file list should bring its own path, taken from the mime data with FileListBox::DraggedFile. A foreign drop should bring the raw "text/uri-list" bytes so that DroppedVideoFiles can percent-decode them to bytes and turn those into a name through the project's file-name decoding. I also need to use the drag source. The file list's private format alone does not prove that the drag began in this window, because a second copy of the program offers the same format. So I check that a source exists before trusting the format, and otherwise fall back to URLs. For the trash picture I require source == File1, so it deletes nothing that another process offered. The QUrl include in the header then has no further use.

Parsing URIs by hand needs strict rules, and the test should pin each one. Comment lines are skipped. file:///, file://localhost, this machine's name in any case, and file:/path are taken. Other hosts, user@ parts, a %00, an encoded slash, a malformed escape, a query, a relative file:v/..., file://// and non-file schemes are all refused. Names that are not video files are refused too, and only the first 250 URLs count. The host name is passed in as a parameter so the test can fix it to something like "thisbox".

The second need is how favourites are stored and shown. Each entry should keep the record it was read from, so that saving writes it back byte for byte and does not re-encode it. Records beyond the list's limit go into RecordsPastLimit and are written after the list's own until the list is cleared. Otherwise a save quietly truncates the group. Each entry also needs a reach state. CheckFavorite(row) looks at the file now and ShowReach marks it. List_Favorite_MouseDown enables 再生 only when the entry can be played but still allows removal. The double-click returns early on an unplayable entry, and SelectedFavorite stops being const because it checks and returns "" when the file cannot be played. A MountWatcher owned by the window sends Changed to CheckFavorites, so plugging a drive in or out updates the marks. A selection change that leaves nothing selected, such as a Ctrl+click or a key, should disarm both buttons.

Messages are the third piece. Loading favourites and listing files can happen while the window is still hidden, and a message box then has no visible owner. I route these through a Tell that shows the message at once when the window is visible and otherwise queues it. showEvent flushes the queue on a zero-timer so the window paints first. AddFavorites should collect every refusal, whether the path is too long for a record or the entry is past the limit, into one message. The file list's overflow should be reported once per folder and file type, remembered in FilesLeftOutToldFor.

Elsewhere, the splitting function now takes the limit, so SplitByRecordFit becomes SplitFavoriteCandidates. Its test should show that a path of exactly 255 bytes fits, that 258 bytes of UTF-8 does not, and that entries past the limit are refused in order. The constructor must create Mounts, and ConnectFavorites wires the new signals. Other callers of the old drop signatures probably need a look.